Databases that lie on a CD are currently opened read-write like any others. SQLite can then write into the CD or leave journal files beside them. The program's own writes onto a CD already fail as writes onto a read-only drive. Databases on a CD should behave the same way. A write should fail with the system error EROFS, so callers can report it, and the CD should stay byte for byte unchanged.

Today SqliteHandle::open opens a path as READONLY or READWRITE purely from the requested Access. fail() raises DatabaseError with only the engine's text and no system error. A database reached on the emulated CD, directly or through another path, is therefore writable and can get a journal beside it. I want the same judgement the write door (DiskWrite::mayWrite) already makes. When a ReadWrite open targets a path it refuses with EROFS, I open it read-only through an immutable URI. That way SQLite neither locks the file nor looks for or makes a journal or WAL. A plain read-only open is not enough, because it can still probe for hot journals.

I remember that choice in a member, m_onReadOnlyMedium. fail() then attaches EROFS only when the primary error code is SQLITE_READONLY on such a handle. Other failures keep no system error. Explicit ReadOnly opens stay as they are. The header comments on open and fail need updating to say this. Workgroup::create should refuse a CD path the same way before it removes anything. The install runner probably needs a failureCause to carry EROFS upward. A test should install a pack whose database folder is on the CD. It should check that the write fails as on a read-only drive, that no journal appears, and that the CD tree is byte for byte unchanged.